TestKorvane has no way to say what it is or how to use it from the terminal. Running it with --help, -h or --version should print a usage summary or the version and exit with status 0. It should not open a window, need a display, or touch the registry store. The usage text should cover the script options, the registration switches and the environment variables. A registration switch at the end of the line should still take precedence.

Today the command-line handling here only knows the registration switches. rawCommandLine flattens argv, and scanRegistrationSwitch looks at the last word for /RegServer or /UnregServer. Anything else goes on to the dialog. So --help either starts the console window or fails when no display is around, and that is useless on a terminal or in CI.

I'll add a scanner that walks argv from index 1, skips null entries, and matches "--help" or "-h" to Help and "--version" to Version. The first match wins. Before that it runs scanRegistrationSwitch on the raw line and returns None if a switch is present. This keeps the existing rule that the trailing switch decides, so "--help /RegServer" still registers. I'm matching whole argv entries rather than substrings of the raw line, so a script path that contains "-h" is not mistaken for a request. Two more functions build the text. usageText takes the program name for the first line. versionText returns "TestKorvane " plus KORVANE_VERSION, so that macro has to be defined for this file. The usage text documents --script/--report/--visible with exit codes 0, 1 and 2, the two registration switches, and the KORVANE_SERVICES, KORVANE_REGISTRY and KORVANE_LOCK_DIR variables. main probably still needs to call the scanner before any Qt GUI object exists, print to stdout and return 0. That needs checking.

A test should launch the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and KORVANE_REGISTRY pointing into a temp dir. It should check exit code 0, the first line of stdout for --help, -h and --version, and that no store file appears. With "--help /RegServer" it should check that the store is written.